When a copy into Oracle turns empty texts or binary values into NULL, or changes or leaves out part of a table's definition, the summary says nothing about it. A user reading the table summary or the --json output cannot tell which columns lost empty values or what was dropped. The summary should report, per table, how many empty values arrived as NULL in each column, along with any notes about the definition. This matters so that nobody trusts a copy that quietly differs from its source.

Today printJson writes each table's counts and, when it is set, its message. printTable writes the aligned rows and nothing more. TableResult now carries `notes` (one line each for what the definition changed or left out) and `emptyAsNull` (per column, the empty values that arrived as NULL). Neither summary shows them, so that information is lost at the last step. I'll put a small addReport next to printJson. It adds an "emptyTextsAsNull" object that maps column to count, and a "notes" array. Each key is added only when its list is non-empty, so tables with nothing to report keep exactly the JSON they have now. For the text summary, reportLines builds one line per column count, prefixed with the table name, saying "value" or "values" depending on whether the count is 1, and then one line per note. printTable appends this after a blank line, and only when there is something to report. That keeps the aligned table clean and the plain output unchanged in the ordinary case. I'm keeping the report out of the columns because notes are free text of any length.

A test should pin the JSON shape: emptyTextsAsNull as {"v":2,"b":1} for a table with empty texts and an empty binary value, and a note saying a NOT NULL column was created nullable. It should also check that a clean copy produces neither key.